Ending read-ahead in the picture cache costs more than it should. To settle an item's pictures held ahead before a given timestamp, the cache walks every picture the item holds from the earliest timestamp onward, including ordinary pictures that were never held ahead. With many cached pictures per item, each end of read-ahead becomes a long scan under the cache lock. The loop also stops as soon as the item's ahead byte count reaches zero, so it depends on the byte totals rather than on which pictures are actually held ahead. Settling should touch only the pictures held ahead, and its cost should follow their number.

Today `EndAheadLocked` iterates `item.by_ts` from `begin()`. It keeps going while `item.ahead_bytes > 0`, breaks at the first timestamp at or past `before`, and calls `SettleLocked` on every entry it passes. Ordinary entries sit in the same map as ahead ones, so the walk covers the whole cached prefix. It also leans on `SettleLocked` handling an entry whose `ahead` is already false. I still need to check whether it guards against that. If it does not, settling an ordinary entry would put it into `lru_` a second time and pull its bytes out of `ahead_bytes` and `ahead_bytes_` again. The `ahead_bytes > 0` stop has a gap too: a zero-byte picture held ahead would never be reached once the byte count hits zero.

My fix is to keep the timestamps of the pictures held ahead in a `std::set<int64_t>` on each `Item`. `EndAheadLocked` then repeatedly takes the smallest one below `before` and settles the matching entry through `by_ts.at`. Another way would be to walk `by_ts` and skip entries that are not ahead, but that is still a linear scan. A per-item list of entry pointers would also work, but an ordered set lets the loop stop at `before` cleanly. `EndAhead` should test `ahead.empty()` rather than `ahead_bytes == 0`, so it follows what is held ahead and not the byte totals.

The set has to stay in step with the `ahead` flag everywhere the flag changes. `Put` inserts the timestamp when it marks an entry ahead. `SettleLocked` removes it when the entry becomes ordinary. `EraseLocked` removes it when it drops an ahead entry. If either removal is missed, `by_ts.at` throws, or the loop keeps settling the same timestamp forever, so these three places matter. Now that `Item` owns a set, building an `Item{}` temporary in `RoomAhead` for an unknown item is wasteful. `RoomAheadLocked` should take the item's ahead byte count instead, with 0 when the item is absent. Its limits stay as they are: a quarter of `module_bound_` for the module and half of `item_bound_` for the item.

A test should fill an item with both ordinary and ahead pictures, then end read-ahead before some timestamp. It should check that only the ahead pictures before that point settle, at the back of the LRU, and that ordinary ones keep their LRU positions. It should also check that `ahead_bytes`, `ahead_bytes_` and the set all agree afterward, including after an ahead picture is erased and after `EndAhead` settles everything.